The status line in the main window can show text too long for its fixed width, so the message gets clipped or overflows and can't be read in full. It should stay on one line, be cut short with an ellipsis, and show the whole message in its tooltip, just as the device name line already does.

In BuildControls, the label lambda builds each label by name. Only "lblDeviceName" gets a DeviceLabel, which keeps to one line, elides text that is too long, and puts the whole text in the tooltip. Every other name gets a plain QLabel. "lblStatus" is one of those plain labels, so a long status message is not elided in a window whose client area is a fixed 354 by 244. The simplest fix is to give lblStatus a DeviceLabel too, by extending the name check in the lambda. I prefer that to writing a second elision class. The other labels always fit, so they stay plain QLabels.

The " connected" suffix rule inside DeviceLabel was written for device descriptions. I still need to check how it acts on status text that does or doesn't end that way, so that status messages are only elided at the end. text() still returns the whole text. That matters because the connection code reads the label text back, so it must never get the elided form. The class comment has to be updated to cover both labels. A test should set a long status, then check that the visible text is elided, the tooltip holds the full message, and text() is unchanged.